The scripted test host cannot answer save-file or print dialogs. Any test or page script that exercises "save as JPEG" or printing gets the base host's default, which always cancels. We want tests and scripts to queue the chosen file path or print target, and to check which dialogs were shown and how often. Without that, those export and print paths cannot be tested headlessly.

ScriptedHostUi already answers message boxes and popup menus from queues and records what was shown, all under mutex_ because the loader thread shows boxes too. HostUi now has virtual SaveFileDialog and PrintDialog, and both cancel by default. So I mirror the box and menu pattern for them. Each save dialog pushes a copy of its FileDialog into fileDialogs_. It then pops the front of fileAnswers_, or returns "" when the queue is empty, which means cancel. A print dialog bumps a counter and, with no queued answer, returns false. Otherwise it hands the queued PrintTarget back through the reference and reports success only when pdfPath is non-empty. That way an empty path queued on purpose cancels, matching the header comment.

Every accessor takes the same lock. FileDialogs returns a copy so callers never see the vector change under them. The script host also needs answerFileDialog and answerPrintDialog functions to reach these queues. Tests should pin down three things: an early SaveAsJpg still shows exactly one dialog and writes no file, answers are used in FIFO order, and an empty queue cancels.